When a write is cut short, its temporary files stay in the folder, and today the next write cleans up only the leftovers that belong to the same file. Leftovers beside other files, such as another save slot's or a safety copy's, stay until that file is written again. The cleanup should cover the whole folder: remove every temporary file that an ended editor process left, whatever file it was for. It must never touch a running process's files, including this process's own. It must also leave alone user names that merely look similar and names from older versions.

Right now the leftover cleanup is tied to one target. Writing SV00D.E5S removes `.SV00D.E5S.velk-<pid>-<n>.tmp` files of ended processes. It also removes the two names earlier versions used, `.SV00D.E5S.<pid>.1.new` and `.SV00D.E5S.<pid>-0.part`. It leaves `.SV01D.E5S.velk-<dead>-1.tmp` in place because that belongs to another file. This made sense when each command wrote one file. Several commands now replace files together: Apply and Undo touch the common file and the save, and there is probably a commit record as well. A process killed partway can therefore leave temporaries beside any of those files, and the next write may target a different one. Safety copies also write under timestamped names such as `.SV00D.E5S.20261217-101500.velk-<pid>-2.tmp`, which the per-file match would not catch.

I want the scan to run per folder rather than per target. A name qualifies only if it has the full shape: a leading dot, a non-empty file part, then `.velk-`, a numeric pid and `-<n>.tmp`. Only names whose pid belongs to a process that has ended are removed. The `.new` and `.part` patterns come out of the rule. A folder-wide sweep that also matched those broader shapes would risk deleting things a user made, and keeping the match narrow matters more now that every file in the folder is in scope. A per-file rule extended with a list of sibling names is another option. I prefer the folder rule, because the set of files replaced together keeps growing and the pid check already tells an abandoned temporary from a live one.

There are some edge cases. Our own pid has to count as alive, not just other running processes. Otherwise a multi-file replacement would delete its own temporaries of the first file while it writes the second. I should check whether the pid liveness test treats getpid specially or whether kill(pid, 0) already covers it. Names without a leading dot, names with nothing before `.velk-`, and non-numeric pids like `velk-x` are all left alone. For the manual folder, any random-looking suffix beside VELK.MNU belongs to the user, so none of those names may be removed.

The test should pin exactly this. It should cover an ended process's leftovers for SV00D, for SV01D and for a safety copy, all removed by one write of SV00D. It should keep the live parent's temp, this process's own temp, the malformed names, the old `.new` and `.part` names, `.backup`, `.bak` and the unrelated SV01D.E5S. It should also check that writing VELK.MNU keeps every `.VELK.MNU.*` name that a user might have made.